The helper that turns a data-file name from the course configuration into a full path takes its arguments in an order that reads backwards: base folder first, file second. It should take the file first and the app folder second, with every caller updated. Otherwise a silently swapped call could build a wrong path.

Today the shipped-courses test calls resolveDataPath(TROVEL_APP_DIR, set.goalSound) and checks that the goal sound exists on disk. The simulator window's playSounds does the same with m_appDir and each pending sound file. The helper's declaration is being settled in base/app_folder.h with the relative file first and the folder it resolves against second. Both arguments are probably path or string types, so the old order may still compile and quietly produce nonsense. That means I need to grep for every resolveDataPath caller and flip each one, not just rely on the build. So far I know of the test and playSounds; others still need a look.

In this test I add an explicit include of base/app_folder.h rather than counting on sim_test_support or the sim headers to pull it in. The test keeps the same expectation: the configured goal sound resolves under the app directory to a file that exists. That check is the one that would catch a swapped argument order, because a backwards path would not point at a real file.